Each host-facing service, the window controls and the macOS updater among them, keeps its own copy of the messenger the host hands over at startup. Startup and tests must set each one separately. Wanted: one place that holds the host's messenger for every service, so nothing is missed and tests override it once.

Right now WindowControl and MacUpdater each hold a static messenger slot, with the same setMessenger/messenger pair and the same fallback to platform::MethodMessenger::instance(). They also build their own MethodChannel before every call. startApplication sets both slots one after the other. A test that drives the title-bar buttons has to know that WindowControl in particular needs the fake messenger and has to reset it afterwards. Every new channel-backed service would copy the slot again and add one more line at startup. So I am moving the slot, the fallback and the channel call into one HostMessenger holder. It has a set() and an invokeMethod(channel, method, arguments) entry point. The per-class setters go away, and the services go through it. I could have kept the per-class setters and forwarded them to the shared slot, but that keeps two ways to do the same thing and buys nothing.

The fallback to the process-wide messenger when nothing is set has to stay the same. Passing null must restore that fallback, because the test's RAII Reset relies on it. This login-page test changes from WindowControl::setMessenger to HostMessenger::set for both the install and the reset, and it includes the new header. It should still confirm that the window buttons reach the fake messenger, including the isMaximized reply. Other tests or callers that use the old setters probably need the same update, and I still need to check for them.